When the login dialog cannot save the remembered user names to System.Ini, the clerk sees only that the file cannot be saved. If the real cause is that this account lacks permission on the shared install, nothing says so or says who can fix it. The message should name the cause and advise asking the administrator to mend the group membership.

Today TLLoginF::SaveUserNameHistory calls users::saveUserNameHistory. On failure it shows the fixed "System.Ini 不能保存！" box, with "cannot write <path>" as the logged cause. The login then continues, which is right, because the remembered names are only a convenience. What is missing is the distinction between a file that fails to save for some passing reason and one this account may not write because it is outside the install's group. Only the second case is one the administrator can fix.

I'll use install_access, which the data module now uses for DBInfo.Ini and the databases. After a failed save I call accessProblem(path) with the default write mode, so a missing System.Ini counts against its folder. That call asks the system and opens nothing. If it returns a cause, the box gets groupAdvice appended after a blank line, and the problem text becomes the logged cause. If it returns nothing, the old message and "cannot write" cause stay. I'm not blocking the login, since the data module treats settings files as non-fatal too. I'll restructure to an early return on success. A test should cover both branches: an unwritable path produces the advice and the permission cause, and a failure without an access problem keeps the old text.